Provisioning still builds its tables from its own local column and table definitions and helpers. Those duplicate the description the database layer already reads back through its catalogue. The app tables, in particular Groups and its identity sequence, should be created and seeded through the shared database-layer description. That way the types and keys the programs rely on come from one place and can be checked.

This seeding file pulls in the provisioning Schema header for insertRow and syncIdentity. seedGroups inserts Groups rows 1 to 3 with explicit numbers and then calls syncIdentity on "Number", so that later inserts get numbers after the seeds. The other provisioning files are moving from TableDef and ColumnType to db::TableLayout and db::FieldType. They take ensureTable, numberKey and insertRow from a new TableSeeding header. The old Schema header is going away, so this file has to switch too. I'll include TableSeeding.h for insertRow and call db::syncAutoInc for the sequence, which puts that step in the database layer where the auto-increment type lives.

The reseed step still matters. Without it, new Groups rows on one of the engines could collide with the seeded numbers. The existing test that new group and audit rows number above the seeds should catch that. The new catalogue test checks the provisioned field types, and the duplicate-key test includes inserting Groups number 2 again.